UI tests cannot tell when two labels' drawn text overlaps on screen. The scene inspector only knows a label's text and its content box, which includes empty cell space. Tests need each label's actual glyph coverage in design coordinates, so that real visual collisions can be detected and reported.

Today `collect` marks a node as a label and copies its string, and nothing more. The content size is the wrong measure for collisions. It spans whole line cells, so labels that sit close together would look as if they overlap even when their glyphs never touch. The label can now report the rectangle its glyphs cover, in its own space with y up, so I read that in `collect` and store it on the node info. Overlap checks and the JSON dump can then use it.

The label's rect is local, and the comparison needs design coordinates. I convert each of the four corners with `convertToWorldSpace` and take their bounding box instead of converting only origin and size, because a rotated or flipped ancestor would otherwise give a wrong or negative-sized box. An empty ink rect, such as whitespace-only text, leaves `info.ink` empty, and callers treat zero width as "no ink". This needs `<algorithm>` for min and max. A test should check that a rotated label's box covers all its corners and that blank labels stay empty.